The wave view (the old-style scope window) lets the window close at any moment. A running capture or a pending save is cut off in the destructor, where the drive's end-of-capture write gets only one try, and nobody hears if it fails. The drive's base rate is not read on the worker when the view opens, so the run button can be used before the rate is known. A recording loaded from CSV that is shorter than its header announced is accepted without a word. And after live data replaces a loaded file, the title still shows the file's path. The window should close cleanly, say in one box what went wrong, and keep the user informed about short files and the title.

Today the view starts in State::Idle, and its only way out is the destructor. The destructor closes the tool dialogs, stores the selections and colours, and ends the workers. For a capture that means the worker's end write, which tells the drive to stop capturing, is tried once. If it fails, the drive may keep capturing and nothing tells the user. A save whose snapshot is still being read is simply lost. The new-style scope view faces the same problem and gets a RequestClose/CloseReady pair. I want the two windows to behave alike so the frame can treat them the same way.

So the frame first calls RequestClose. If both workers have ended, it returns true. Otherwise it sets m_bClosing, closes the cursor and parameter dialogs, and disables the controls. A capture is stopped the same way the run button stops it, so the end write keeps its retries, and a pending save finishes its snapshot and writes its file. OnEndWriteFailed then records a note in m_arrCloseNotes, but only while closing, because outside closing that result has never been reported. CheckClosed runs after every worker's Finished. Once no job is left, it shows the collected notes in one box, sets m_bClosed and emits CloseReady. A second RequestClose after that returns true. I keep the destructor path for a view that is destroyed without the request, such as at program end, and accept the single try there.

Closing has some edge cases. Progress and sample reports that arrive after closing starts must not redraw the chart or hide the progress box. The box should keep saying what the window waits for, and ReturnToIdle should leave the controls disabled. For the same reason OnSamplingDone only returns the view to idle while closing.

The base rate read moves onto a CSampleRateJob, which lives in the shared jobs header. While it runs, the view is in State::Opening and the run button waits. OnBaseRateRead applies the rate and sets m_bRateRead. When the job finishes without a rate, OnCaptureFinished falls back to 8000 Hz, then releases the job and moves to Idle. A close requested during Opening has to wait for this job as well, so CheckClosed must look at m_pRateJob too.

Two smaller changes come with this. After a successful live capture, TitleChanged now emits the window's own title so a stale file path goes away. ReportShortFile reports, after a load, how many of the announced rows were read when the count falls short. It uses m_nRowsRead and m_nRowsExpected. m_bLoadReported marks a load that already refused its file with its own message, so the user does not get a second box. Tests should cover these cases:
- Closing during a running capture: no CloseReady until the worker finishes, the end write's failure appears in one box, and later requests return true.
- Closing during a save: the file is written.
- A silent drive at opening ends up with 8000 Hz.
- A truncated CSV produces the short-file message, and a refused file does not.